The benchmark and test mains each copy the same engine startup: they force multi-process mode with the sandbox off and then load the engine. The copies can drift apart. Test binaries should share a single way to prepare the engine process, so every harness starts the engine the same way.

Today this benchmark's main fetches app::GlobalEngineSettings() and sets single_process to false and no_sandbox to true. It then calls app::LoadEngine(argc, argv, arguments) and returns 0 when that call is false. That early return is how a spawned sub-process exits without running the benchmarks. The gtest main has the same three settings lines and the same call. If one harness changes a setting and the other does not, they start the engine differently.

I'll move this into a shared test-support helper, test_support::PrepareEngineProcess. It keeps the same signature and the same meaning of its boolean, so each main only swaps one call and keeps its early-return path. Once the settings move out, this file no longer needs the app/engine_settings.h include. It still includes app/engine.h for now, and whether that stays needs a check. The gtest main changes the same way. A test should confirm that the sub-processes still exit early with 0 and that the engine still runs multi-process with no sandbox.